Track object placement currently reads model files directly when a statue is added, so the track code depends on the model loader and on GL-side texture capabilities. One visible result: when the model file cannot be read, saving statues from the editor writes "NULL" in place of the model name, and the name is lost. The object code should only record which textures and models a statue wants and leave reading them for drawing to the renderer. Saved statue files should always keep the model name they were given, and the tests should run without any model loader.

Right now add_statue calls get_model and keeps a pointer to a loaded model. find_statue_map looks at texture_caps to decide whether normal and specular maps can be used, and billboards, statues and flagger pictures all go through load_texture. save_statues writes s.model->name, or "NULL" when the pointer is empty. So the track layer reaches into the asset loaders and GL capabilities. That is why the objects test has to include the model header and call free_models in TearDown, and why a model that cannot be read ends up as "NULL" on disk.

My plan is to have the object code depend only on a registry. register_texture and register_model return plain ids. renderer_maps_usable answers the map-unit question. When no renderer is installed, as in the plain unit tests, a model id is simply 0. The alternative would be to keep get_model and only fix the save path to print model_name. That would still leave track code owning loaded models, and drawing concerns inside the simulation side, so I'm going with the registry. The billboard_order array also looks like a drawing-side sort buffer, so I'll drop it from the object store and from clear_track_objects. Whatever sorts billboards for drawing still needs to be checked so it keeps its own order list.

Because model becomes an integer id, every pointer comparison on it has to change. The scene frame test, which installs a renderer, should expect a non-zero id for the start gates. The objects test no longer needs the model header or free_models. Saving writes model_name directly, so a statue with a model name but no readable model keeps its name. I still need to decide what save_statues writes when model_name is null; it probably should stay "NULL" so older files read back the same way.

The tests should pin down these points. A statue placed without a renderer has model 0 but keeps "@tuff.km" as its model_name. The editor round trip writes "@wall.km" and "@tent.km" instead of "NULL". The start gate from the data release has model 0 here but model_name "@startgate.km", and it still gets a shape with a positive bound and posts no messages.